The picture loader shows its failure messages (empty file, picture too large, decoding too slow) as fixed English text written into the code. Like the other user-facing messages across the app, they should come from the shared message catalogue so they can be translated and kept consistent with the rest of the interface.

Today TPictureLoader::Start emits Failed with QStringLiteral text in three places. One is for an empty or missing source. One is for a source larger than MaxBytes, with the limit in megabytes filled in. The last fires from the single-shot timer when decoding runs past TimeLimitMs, with the seconds filled in. None of these can be translated. The same kind of hard-coded prompt is being moved out of the search, disk, help, main window and viewer code, so the loader should follow the same route. It should include settings/Messages.h and take its text from Messages entries. The file viewer's other "cannot show" texts live in the ViewXxx entries, and the empty-file text fits that group, so I'll reuse ViewEmpty for it. The size and time texts are specific to pictures, so they get PictureTooLarge and PictureTooSlow.

The placeholders must still line up. Each catalogue text has to keep a single %1 that the existing arg() call fills, with MaxBytes/(1024*1024) for the size case and TimeLimitMs/1000 for the time case. A translated string that drops %1 would show no number at all. The control flow stays the same. A test should check that each failure path emits Failed with the catalogue text and the number filled in correctly.